The tray icon can only be driven through the scheduler's tray interface, which the main form calls directly. Tray state should follow the synchronisation controller instead, and the tooltip should carry the current status line. That way the tray reflects the real run state and a test can build the whole program without a fake tray.

Today SystemTray inherits TrayView from scheduler_views.h and overrides ShowInactive, ShowActive and SetCycling. The main form, given a TrayView pointer in its context, calls these. Because of that coupling, the screenshot tool and tests have to build their own NoTray stub. I want the tray to stop being an interface implementation and instead be fed by whoever owns the SyncController. So I drop the base class and the overrides and include sync_controller.h. I also add ShowState(State): it cycles while the state is Running or Stopping, shows image 0 when Inactive, and otherwise calls ShowActive, which keeps any animation frame already showing. I add SetStatusLine too, which sets the tooltip to "Adrelon" alone when the line is empty, or "Adrelon" plus a newline and the line.

The wiring probably belongs in Program, which now owns the controller, tray, menu and main form. The callers that used TrayView, such as the screenshot tool and the interruption test, switch to Program and ProgramFixture. TrayView itself probably goes too, but that still needs a look. A test should pin down the image and cycling for each state, including that Stopping still cycles, and the tooltip both with and without a line.